Pressing Escape during a scroll capture is meant to give the frame back where it stood, with its size readout. Today the frame can briefly show the wrong rectangle or readout after Escape. It should reliably come back whole, at its old place, reading "260 × 300", and the test should not be flaky.

In EndScroll the frame currently clears its window region and click-through first, then hides the scroll sign, drops m_scrollRing, and only then moves back with MoveTo(m_scrollFrameWas). So for a moment the frame is whole and takes the mouse again while it still sits at the ring's rectangle, and its move and readout may be handled after the region change. I am reordering this: hide the sign, move to m_scrollFrameWas while still a ring, clear m_scrollRing, then restore the region and click-through. The frame then becomes whole only once it is back in place.

The EscapeDropsItAndGivesTheFrameBack test reads the window rect and text immediately, which races with the window updating asynchronously. I will wrap both checks in WaitFor with a 3000 ms limit, streaming the actual WindowText on failure. The region check stays immediate. The test should pin down the final rectangle {200, 100, 460, 400} and the "260 × 300" readout.